Text values containing a backslash right before a line break come out wrong once SQL Server runs the generated INSERT. SQL Server treats backslash plus line break inside a string literal as a line continuation and drops both. The generated statement should make SQL Server store the exact original text, such as Windows paths at line ends.

Today the text quoting in `insert` only doubles single quotes and otherwise copies the text verbatim, line breaks and spaces included. That is fine except in one case. When a backslash sits directly before a line break, SQL Server reads the pair as a continuation and removes both, so "C:\DATA\" followed by a newline loses its last backslash and the break. I can't add a generic escape, because T-SQL has no escape character for this inside a literal. The trick that works is to follow such a backslash with a second backslash and a copy of the same break. SQL Server then drops that extra pair and keeps the original backslash and break intact.

The copied break must match the original one, CRLF for CRLF and LF for LF. Only a backslash directly before "\n" or "\r\n" needs this. A backslash followed by a space and then a newline stays untouched, and so does a backslash before a lone "\r". The existing test for text with line breaks should cover both break styles, a backslash in the middle of the text, and these near misses that must pass through unchanged.